When the console is ended from outside, by a logout, a kill, or closing the terminal that started it, it dies on the spot. The session is not saved, so settings typed since the last save are lost and the log never gets its end-of-program entry. This also happens while a modal dialog is open, such as the update dialog waiting on its what's-new page. Such an end should work like File, Exit: any open dialogs are given up as their close box would, and the program ends with code 0 and its session saved.

Right now TApplication::Run only shows the main form and enters exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process, and the main window's close handler, which saves the session, never runs. I'll keep the signal handling itself in a separate platform piece, TTerminationSignals. The application creates it through TerminateOnSignals and starts listening only in Run, after ShowMainForm, so the show handler has already loaded whatever the close will save. When a signal arrives, Terminate runs on the event loop. Calling QCoreApplication::quit would be simpler, but it skips the main window's close and leaves nested modal loops running.

Terminate first closes the modal widgets, newest first, so their exec loops return. The loop stops when activeModalWidget hands back one it has already closed. That happens with a dialog a handler holds open, such as the update dialog during a download, and without the check the loop would never end. Next it closes the main form. If the form is then hidden, it calls QCoreApplication::exit(0), because a window still held open elsewhere could otherwise keep the quit from happening. If the close is still waiting on a warning for the user, that close ends the program itself when it finishes. There is one case to guard. While ShowErrorAndHalt is showing its critical box, closing the main window would save a session that must stay unsaved. So a file-local Halting flag, set at the start of ShowErrorAndHalt, makes Terminate stop right after closing the modals.

main also needs to ignore SIGXFSZ before the first write and to call TerminateOnSignals. For the test, I'll call Terminate while the update sits on its what's-new page. It should check for exit code 0, an unchanged program folder, the "End Program: " log line, and the stored ADDRESS setting.